The binding's user-facing messages are hard to read and maintain. Any text that takes a value, such as "'X' object cannot be converted to 'Y'" or "C() takes 1 positional argument but N were given", is stored as separate head, middle and tail fragments, and each caller rebuilds the sentence itself. You cannot read a message in one place, a wrong join goes unnoticed, and some fragments are shared between unrelated messages. Each message should be written once, as a whole sentence with marked spots for its values. What Python code sees must not change.

Today the messages header holds every text the binding shows to Python, but any text with a variable part is cut into pieces: `conversion_head`, `conversion_middle`, `conversion_tail`, `argument_head`/`argument_tail`, `takes_one_head`/`takes_one_tail`, and loose fragments like `quote`, `call_parens`, `close_paren` and `new_call`. Callers pass these pieces with the values to `concat`, which reserves the total size and appends them in order. This works, but no message reads as a sentence in the header. To see what `not_subtype` says, I have to find the caller and rebuild it mentally. Some fragments also serve more than one message: `takes_one_tail` ends both the constructor text and `test_function`'s, and `unexpected_keyword_tail` is just a quote.

The fix is to store each of these texts as one template with `{}` slots, filled in order. I'll type them as `text::Template<"...">` constants and fill them with `text::fill` from text/fill.hpp. Carrying the string in the type probably lets a mismatched argument count fail at compile time. I'll write the header comments as a guide to what fills each slot, in order. `not_subtype` takes the class, the received class twice, then the class again, and `not_a_type` takes the received object's type in its second slot. Plain texts with no slots stay as `string_view` or `const char*`.

The code also suggests keeping `concat` and just naming the fragments better. That still spreads one sentence over several constants and relies on every caller ordering them correctly, which is the problem itself. I also don't want a general formatter that reads more into braces than a bare `{}`. The templates only need positional substitution. Once the messages are templates, `concat` has no callers, so I'll remove it. The method-name join, which concatenated with a literal ".", becomes its own small template, `method_name`.

One caller can't simply fill: `unexpected_keyword_without_utf8` in the test function handles a key that isn't valid UTF-8. It builds Python strings for the text before and after the key and joins them around the key object. It needs the template filled up to its last slot, and the literal text after that slot, separately. So the fill helpers must also expose "fill all but the last slot" and "what follows the last slot". For `unexpected_keyword` that tail is the closing quote it used before. `test_function_takes_one` becomes a whole template of its own instead of borrowing `takes_one_tail`. `foreign_exception` turns from a prefix into a one-slot template, so wherever it is used still needs a look. `foreign_exception_unknown` stays a C string.

The callers in the instance, conversion and function files all move to `text::fill`. The constructor helpers that formatted the given count with `to_chars` sit in the instance code being reorganised, so I'll check that every former use of `takes_one_head`, `requires_arguments`, `expected_kind`, `cannot_construct`, `missing_keyword`, `invalid_input` and `invalid_keyword` is ported. Any stale reference to a removed fragment should fail to compile, which helps.

Tests should pin the exact strings Python sees, since the goal is no visible change. That covers a conversion failure like `'int' object cannot be converted to 'PyString'`, the `argument 'x': ` prefix, an unexpected keyword on both a function and a method, the not-subtype and not-a-type texts from `__new__` misuse, the uninitialized-instance text, and `test_function` given too many positional arguments. A non-UTF-8 keyword should produce the same head and tail around the key.